The display's step budget, the milliseconds of GUI-thread work a step may do before its frame, is defined separately in several places: the stage scheduler, the view regenerator's own copy and the display facade. Solid refinement needs the same budget. There should be one step length that every part of a display step keeps to, so the pieces cannot drift apart.

Today StageScheduler declares kStepMs = 20 as a public constant. DrawingDisplay re-exports it as its own kStepMs. ViewRegenerator keeps a separate constexpr kStepMs = 20 with a comment saying it is "the scheduler's step", so nothing ties the two values together. Solid refinement is about to take a clock and an until-time so it can draw the mesh worker's results and judge solids within a step. It needs the same number, and it would be awkward for it to reach into StageScheduler for it. So I am moving the constant into a small shared header, display/DisplayStep.h, as kDisplayStepMs. The scheduler, the regenerator, the display and the tests then include that one definition. Leaving it on StageScheduler and pointing everyone at it would make SolidRefinement and its tests depend on the scheduler for no reason.

In this header I drop kStepMs, include DisplayStep.h and update the clock guarantee in the file comment. In the scheduler's sources, computeWaitingBatches and bringSolidsOn compare clock.elapsed() against kDisplayStepMs instead. DrawingDisplay loses its re-export and its comment now names kDisplayStepMs. Any remaining users of StageScheduler::kStepMs or DrawingDisplay::kStepMs still need a search, because they will no longer compile. The shared value should presumably stay 20 so that step timing does not change. The solid refinement test should run a full display step, with its frame, under kDisplayStepMs.